Building the search cache in parts still ends with one long step. After the last read part, all rows are sorted and every text is copied into the new order in a single call, which holds the caller for a long time. Every part of the build should stay short, the final one included.

Today prepare() calls readPart() until it reports done, and in that same call it runs finishRead(). finishRead() moves inIdOrder out of reading_, resets reading_, sorts the slots, and copies every row's name and content bytes from arena_ into a new buffer in the results' order. Only then does it swap the buffers and renumber. The sort and the full copy together grow with the size of the cache, so the last part becomes the longest one. The benchmark's longestPart should expose this, and I want a way to print each part's time to see it directly.

I'll split the tail into two steps. sortRead() sorts in place and reserves laid. layPart(rows) copies up to rows rows and records laidRows in Reading, so it can pick up where it stopped. Reading also gets read and sorted flags. prepare() then returns false after the part where the read finishes, and false again after the sort, before laying anything out. I keep the sort as one step because a sort is hard to pause. A layPart(0) call means "all remaining", which lets finishRead() keep its one-shot behaviour for rebuild and the other callers. reading_ has to live until the layout ends, so the swap, number() and malloc_trim go at the end of layPart. A test should check that the order and texts built in parts match those from a one-shot build, including when rows does not evenly divide the row count.